When Kestrel starts, no window appears until start-up has finished its own pause and read the settings. On an X11 desktop the program therefore looks as though it has not launched. The window should appear at once, black, and in the size the user's settings ask for: 800×600 when the expanded (BigSmall) setting is on, 640×480 otherwise. Start-up should then carry on as it does now and fill the window that is already open, without opening a second window or changing its size.

Today main checks for a presenter and an X11 display, then builds the RealClock and the Screen, chooses the state directory, and builds the App. The window is only opened when start-up sets its mode, and that happens after start-up's pause and its reading of the settings. I want the presenter's window open before any of that. So I choose the state directory first, open and clear the window, and only then construct the clock, the Screen and the App. The presenter is already created and checked by that point, so I can call openWindow and present on it directly.

To open at the right size I need BigSmall before App reads it. I read the state directory's settings file myself with readSettingsText. If that file is missing and the state directory is not the program directory, I fall back to the program directory's file. This mirrors how defaultSettingsDir is set for the per-user case, though the exact rule App uses still needs a look. If the file exists I parse its text. BigSmall equal to 1 means 800×600, and anything else means 640×480. I then present an all-zero buffer with defaultPalette over the full rectangle, so the window shows black rather than garbage. If openWindow fails I simply return and let start-up proceed as before. Reading the settings twice is cheap, and keeping it out of App avoids changing start-up's own order.

Start-up's mode set must now find an open window of that size and only fill it. That depends on the presenter's openWindow coping with being called again, which I need to confirm. A test should check several things: the window opens before start-up's pause, it has the expanded size when BigSmall is 1, it uses the program-directory fallback when the per-user file is missing, and it is not reopened afterward.